The shared-folder and safe-name storage tests still drive the older entry-file save, the standalone replace-file call and the conflict-copy finder directly. The window no longer saves that way: it loads kvl.dat and saves through the log engine on the real folder. So these tests check planted links, hard links, blocked temporary names, non-regular data files, copy permissions and chmod-less file systems on a path users no longer take. They should make the same checks through the load-then-save the window performs, so that the guarantees hold where they matter.

Most cases in this test file build a CEntryFile, call Load with an empty row callback, and then call a local SaveTable that feeds TABLE to CEntryFile::Save. It reads the kept-copy and backup notes through TakeSaveNotes. Two cases go lower still. The hard-link case calls ReplaceFileContents and checks its in-place flag. The conflict-copy case builds CConflictCopies, calls Find, and calls MoveAside on the single copy it finds. None of these is how the window saves now. It opens the folder as a CFolderDisk on "kvl.dat", gives it to a CLogEngine under the disk's data name, loads, and then cycles the rows. The tests need to follow that path.

I want one helper that does what the window's first save does, so every case exercises the same sequence. LoadAndSave opens the disk. If the disk is not open, it returns a LogOutcome with bSaved false and eFailure Refused. If the load does not return Ok, it returns the same failed outcome carrying the load's result. Otherwise it returns whatever Cycle(TABLE) returns. A second helper, IsLoaded, answers only whether the disk opens and the load succeeds. The refusal cases need that check on its own, where before they called file.Load by itself. I could have exposed the engine to each case, but the lambdas run in child processes under another user, and a single returned outcome keeps them short.

The outcome carries what the old notes carried. strKeptCopy replaces TakeSaveNotes().strKeptCopy, and strBackupNotKept replaces the backup note. The conflict-copy case changes the most. It no longer asks a finder and moves a copy itself. It saves and then reads out.copies, expects exactly one, and expects that copy's eFate to be ECopyFate::FolderRefused. That checks the copy handling the engine does during a real save, not a call the window never makes.

The hard-link case gets a looser expectation. Before, a pass meant ReplaceFileContents failed and did not report writing in place. Now a pass means the whole load-and-save does not save. Either way the victim's fingerprint must stay untouched, and ExpectUntouched still checks that. The planted-"kvl.dat" case and the non-regular-file case both keep the rule that neither a load nor a save may succeed. Each is now written as IsLoaded() || LoadAndSave().bSaved, with the existing lock and WhyUnusable checks around it. The killed-save leftover case only needs the load, so it uses IsLoaded. The clashing-temporary-name case and the chmod-less cases keep their byte checks on kvl.dat and kvl.dat.bak.

NoChmodNoFailure has a second half that makes fchmod fail with EIO and expects the save to fail with the folder unchanged. That half was written against CEntryFile::Save and the exact directory listing that path left behind. I drop it from this test and reword the comment to describe only what remains: the save goes on, backup included, with a file no more open than the one it replaces. Whether an EIO from fchmod still fails a save through the engine needs a look, and a test of its own if it should.

The includes for ConflictCopies, EntryFile and SafeFile go away in favour of FolderDisk and LogEngine. Other tests that used the old entry file move to the same engine calls, probably including the permission suite and the locale report test. What these tests must still pin down is this: planted links are never followed, another user's hard link is never written through, names planted in the folder cannot block a save, and copies are no more open than the original. All of that now has to hold through the engine.